InternetReadFile runs a round of the underlying transfer on every call, even when bytes already sit in the request's buffer. Callers that read in small blocks pay that cost once per block. Already-buffered data should be returned right away, and any pending status reports must still come first.

Today InternetReadFile resumes a paused easy handle if needed and then always calls Drive(h, Waiting::Body) before copying min(numberOfBytesToRead, r.Buffered()) bytes out of r.buffer at r.bufferPos. So a reader asking for a few bytes at a time drives the transfer once per call, even though the buffer could have served many of those calls. I want to skip Drive when r.Buffered() is above zero and r.events is empty. If events are queued, status reports have to be delivered before more body data, so in that case I still go through Drive.

Skipping Drive also skips whatever cancellation and kill handling it normally does. I probably need to repeat that myself. I check h.Closed() and fail with ERROR_INTERNET_OPERATION_CANCELLED, and I call KillCheckpoint, which means including the messages Threads header. Whether Drive does more that readers depend on still needs a look. Once the buffer is drained, the next call drives the transfer as usual. The paused-curl resume path stays ahead of this branch, but the transfer only goes on once the buffer is drained.

A test should check three things: repeated small reads from a filled buffer return correct bytes without driving the transfer, a queued event still runs Drive first, and a closed handle reports cancellation.